The document and rule lists let callers take a writable pointer to a row, edit it, and then remember to announce the change by hand. A forgotten notification leaves views stale. Fixed-up rows can also get announced even when nothing changed. I want edits to go through the list so that every real change is announced and declined edits stay silent.

Today, onFilesVerified fetches a mutable DocumentRecord through recordAt. It skips the row if the record is missing, has a different sha256, or is no longer FileUnchanged. Otherwise it sets fileStatus and calls notifyRowChanged. placeImported writes the whole record through the pointer and then notifies. Each caller carries its own null check and its own notification, and nothing ties the two together. Once recordAt returns a const pointer, these writes no longer compile. That is intended. I route the status fix through update with a lambda that returns false for the re-imported case, so nothing is announced for that row. I route the full overwrite through replace.

Other callers need the same treatment: decide, onRecognised, reclassifyAll, acceptAllSuggested, the rule book's setEnabled and the QML fixtures. updateEach should replace notifyAllChanged and the hand-written loops in reclassifyAll and acceptAllSuggested, returning the rows that changed. Tests should pin down several cases. update returns false for out-of-range rows and for a declined edit, with no dataChanged signal. A real edit emits one signal for that row. updateEach emits one signal per run of adjacent changed rows.